Some test and source files have lines that run past the project's column limit, and some trailing comments are misaligned. This makes the code harder to read and trips the formatter check. Bring these files into line with the project's formatting style, with no change in behaviour.

In the PositionBar test, the EXPECT_EQ inside the loop over cases holds the call to topForThumb and the streamed total and value on a single line. That line is too long. The trailing comment on the {1000, 1500, 750, 497} case also sits one column off from the comment on the line below it. The fix is to break the long line before the << message and indent the continuation. The comment needs one more space so it lines up with "// not 1025, past the end".

This is whitespace only. Every case value, the expected top, and the message parts stay exactly as they are, so the test still pins down the same thumb positions. Other files have the same kind of overflow and get the same treatment, for example KeepThumbInside, the OffGraph and ReceiveDump tests, and the DumpLayouts helpers. I'm running the formatter rather than wrapping by hand so the result matches its output. No new test is needed; the existing ones should pass unchanged.